The program has no way to print a schedule on paper. Today the only option is to save a PDF and print it somewhere else. Users want the ordinary system print dialog, where they can pick a printer, paper and layout. Tests must still be able to answer that dialog, and runs without a screen must not block on it.

The Dialogs interface is currently the single path for message boxes and the save-file dialog. QtDialogs shows them on screen, a headless default writes to stderr or cancels, and FakeDialogs lets tests answer them. A print dialog opened directly with QPrintDialog would skip that seam. Tests could not answer it, and a run without a screen would hang. So I add a virtual printDialog(QPrinter&, title) to Dialogs. I give it a default body that returns false rather than making it pure. That way the headless implementation, and any other subclass, cancels without further changes. In the header a forward declaration of QPrinter is enough.

QtDialogs overrides it. When no printer is installed, it shows a message that points to "Save as PDF..." instead of an empty dialog. It also turns off print-to-file, because that would write the file outside the program's own file handling, and it turns off page range, selection and current page, since the schedule is one page. FakeDialogs records the title and the printer's page layout, runs whileOpen, and cancels unless printAnswer says otherwise. The test should check the dialog options and the message shown when there is no printer. On a machine that has a printer, that second part is skipped.